Readings can only be printed as wrapped terminal text or, with --json, as a JSON object. People who want to paste a reading into a notes file or a web page have to reformat it by hand. Please add --markdown and --html options alongside --json, so any reading can be printed in those formats too. The options should be checked the same way --json is: refused before the command name, refused for the table command, and giving two different formats should be an error rather than silently taking one. Existing text and JSON output should stay as they are.

Right now there are two reading printers, showSunSignReading for the love and romance readings and showTableReading for the rest, and each one builds its output twice: a JsonObject when the json flag is set, and otherwise a string that starts with readingHeading and then calls appendField and either appendSection or wrapText. The sun-sign path lists element, birthstone, lucky number, lucky day, compatibility, the two trait sections, the profile and a picture. The table path lists the sign, a source note when the sign came from the ephemeris, and a wrapped description. The option parser only knows a bool json.

If I add Markdown and HTML in the same style, every printer gets four hand-written branches and the fields would drift between formats. A better fit is to describe a reading once as data and let each format render it. The readings code has a ReadingDocument with values, texts, a title, a date, a source and a picture, plus readingMarkdown and readingHtml renderers, so I build a document with readingDocument and hand it to one printReading switch over a Format enum. Both show functions shrink to finding the sign and making that call, and the only difference between their calls is whether a SignSource is passed.

The terminal and JSON renderers then have to be rewritten over the document. terminalText writes the title, " reading for ", the document's dateText and an empty line, then each value through appendField, a "Source" field when sourceNote is non-empty, and each text section: unlabelled sections go after an empty line and are wrapped to WrapWidth, labelled ones go through appendSection. jsonText adds "reading" from the command name, each value under its key, "source" as "ephemeris" or "table" only for readings that are not sun-sign readings, each text under its key, and "picture" only when it is non-empty. Whether this matches today's output byte for byte depends on the document carrying the same labels and keys: "Sign", "luckyNumber", "positiveTraits", "Love profile" against "Romance profile", "description" as the key of the unlabelled text, and "computed from the planets' positions" as the source note. I still need to check readingDocument for that. HTML goes out as a whole page with no picture source.

For parsing, a small formatOption maps --json, --markdown and --html to a Format and is used in two places. Before the command, any of them is refused with "<option> goes after the command". After the command, I remember which option chose the format. Repeating the same option is harmless, but two different ones are refused with a message saying to choose one output format, because letting the last one win would hide a typo in a script. For the table command, any format option is refused with the option's own name, so the message no longer claims --json was given when --html was.

Edge cases: Format::Text stays the default when no option is given. The table reading's JSON gains a picture key only if the document carries one, and sun-sign JSON now leaves out picture when it is empty instead of writing an empty string. I need to confirm that is acceptable, or that sun-sign cards always have a picture. The switch in printReading has no default case, so the compiler can warn if a new format is added without a renderer.

Tests should pin the text and JSON output for one sun-sign reading and one table reading, including a date that needs the ephemeris so the source line and the "ephemeris" value appear. They should check that --markdown and --html produce output, that "--json --html" is refused while "--json --json" is accepted, that a format option before the command is refused, and that "table --markdown" gives the tab-separated-text refusal naming --markdown.